The -crc option parser repeats the same "is this hex number usable, and if not which message" logic three times: for the code address, the range start and the range end. ParseRange and SortRanges also sit in the public header only so that tests can reach them, and nothing else calls them. I want one place that decides between L2013 and L2011, and a smaller header. Every message has to stay byte-for-byte as it is today, including the odd "crc" versus "-crc" names, because users' scripts match these lines.

Today ParseCrcOption reads the code address with TextValue. It treats HexTooLong, or HexOk with a value of 0xFFFFFFFF, as L2013 naming "-crc". Any other failure gives L2011 naming "crc". ParseRange then does nearly the same thing twice. A too-long start gives L2013 naming "crc", while a too-long end gives L2013 naming "-crc". A bad digit in either gives L2011 naming "crc". The three copies differ in the long name passed to L2013, and the code address copy also refuses 0xFFFFFFFF. That difference is easy to get wrong when editing one copy and not the others.

I'll add a small helper in the anonymous namespace, AcceptNumber. It takes the HexStatus, the text and the long name, prints L2013 with that long name for HexTooLong, prints L2011 with "crc" for any other non-OK status, and returns whether the number is usable. For the code address I keep the rule that 0xFFFFFFFF is refused, because the second code byte needs an address too. I fold that case into the helper by turning the status into HexTooLong before the call. That gives exactly the old L2013 "-crc" output. The helper's comment should record which caller passes "crc" and which passes "-crc", and why, so nobody "fixes" the inconsistency later. I considered one generic message call with the name chosen inside, but passing the long name explicitly keeps each call site honest about what users see.

ParseRange and SortRanges move into the anonymous namespace, above their only callers, and come out of the header. Their bodies stay the same apart from ParseRange using the helper. A "-"-only item still reports kTextAbsent as an internal error. A missing end piece still gives L2012 with the whole item. Anything after a further "-" is still ignored. PollInterrupt still runs before each push and inside the stable_sort comparator. SortRanges still returns false on an empty list, which CheckRanges relies on to fail without a message.

Two other adjustments follow from work elsewhere. The FindText call that looks for "=" loses its fourth boolean argument, to match FindText's new signature. HexStatus no longer has HexAbsent. The helper's catch-all branch covers HexBadDigit, and nothing here named HexAbsent. Other callers of FindText need the same edit, and the subcommand and output parsers already use TextAfterEquals.

Edge cases to keep in mind: an empty start or end text is HexOk with 0 per HexValue's contract, so it stays accepted. A nine-character value with leading zeros is still too long. 0xFFFFFFFE as a code address passes, while 0xFFFFFFFF gives L2013 "-crc" rather than L2011. Because the helper is static, only the message text distinguishes the cases, so the tests must check the exact output.

The unit test that called SortRanges directly has to go, since the function is no longer visible. Its coverage should move to tests through the public entry points. One test should confirm that CheckRanges fails silently on an empty list. Another should show that ranges with equal starts keep their given order, observed through the ranges left in OptionState after CheckRanges. Message tests through ParseCrcOption and ParseRangeList should pin all six paths: L2013 "crc" for a long start, L2013 "-crc" for a long end, a long code address and 0xFFFFFFFF, and L2011 "crc" for a bad digit in each of the three positions.